The compile-time checks that each extra module row lists the same ports as its module class stop compiling when the project is built under the undefined-behaviour sanitizer. The sanitizer's null-pointer checks keep the row lookup from being a constant expression, so the static_asserts on connected rows fail. Sanitizer builds should compile, and the row checks should keep working unchanged. Lookups by type id should still return the row, or null when the id is unknown.

Today extraRowMatches<T> calls findExtraModuleType, which walks kExtraModuleTypes and returns a pointer to the matching row or nullptr. It then dereferences that pointer to compare inputs and outputs against T::kInputs and T::kOutputs. Under UBSan's null-pointer checks, that pointer and its dereference pick up instrumentation, and the compiler no longer treats the call as a constant expression. The static_assert the registry puts on each connected row then breaks. The cure is to keep pointers out of the constant path. I'll add findExtraModuleRow, which returns the row's index, or kExtraModuleTypeCount when the id is not an extra type. extraRowMatches then indexes kExtraModuleTypes directly, and the bound check stands in for the null check. findExtraModuleType stays for callers that want a pointer and is rebuilt on the index: the pointer when the index is in range, nullptr otherwise. That way the scan is written once and its behaviour is kept.

I could instead mark the function to skip sanitizer instrumentation, but that is compiler-specific, and an index is plain and portable. The edge cases to check are an unknown id, where the index equals the count and nothing is indexed, and the first and last rows. The comments should say that the index form exists for the sanitizer. The same sanitizer push also touches the allocation-counting test hooks elsewhere. A test should pin down that findExtraModuleType still returns null for an unknown id and the right row for a known one. It should also check that extraRowMatches is false for an unknown id and compiles in a sanitizer build.